File names from the library and the game come in its code page (Shift-JIS by default), but the POSIX layer passes them to disk byte for byte as if they were ASCII or UTF-8. Japanese names therefore open the wrong file or nothing at all. A Shift-JIS trail byte 0x5C is even split as a separator. Search results come back in UTF-8, which the library cannot read.

What I want is a path boundary that converts names both ways, keeps multibyte characters whole, and matches "?" against one real character. A name that cannot be converted exactly should fail visibly and never be passed on garbled.

Right now ToPosixPath only drops the drive, turns every "\" into "/" byte by byte, and roots a leading separator. ToLibraryPath just turns "/" back into "\". The Glob behind MatchesWildcard steps one byte per "?" and resumes a failed "*" one byte later. Because of this, a Shift-JIS character whose trail byte is 0x5C gets cut in two, and a UTF-8 name longer than one byte never matches "?". The right fix is to convert at the boundary. ToPosixPath should convert code page to UTF-8 first and only then replace backslashes. ToLibraryPath should replace slashes, then convert UTF-8 to code page. I'll use the exact conversion helpers, because a lossy conversion would hand on a mangled name that opens some other file. When a name does not convert exactly, I return "" and write a line to the debug output.

Glob then works on UTF-8. A "?" skips a whole character, and a star resumes at the next character boundary, while case folding stays ASCII only. In FindFirstFileA, the names on disk are matched in UTF-8. The name shown to the caller is its ToLibraryPath form, and FillEntry checks the size against that form. A name with no code-page form is probably best left out of the results. The header comments need to spell out this contract. Tests should cover a 0x5C trail byte surviving the round trip, "?" matching one multibyte character, and an unconvertible name giving "".